A computer-controlled runner sometimes picks the turn-about clip when his target is not really behind him, or skips it when it is, especially when his facing and the target's direction sit on either side of the point where the angle wraps around. He should ask for the turn only when the target lies more than 135 degrees from his facing, measured the short way round.

When a runner is sent somewhere with PlayerO_MoveToSet and ANIM_RUN, move_RunEvent decides whether to start with ANIM_TURN. The angle between the runner's facing and the target's direction is probably taken as a plain difference of two facing values. A value just below a full circle and one just above zero then look far apart when they are almost the same. The fix is to bring that difference into the range of half a circle either way before comparing it with 135 degrees, rather than adding special cases near the wrap. I still need to check the facing unit and how the target's direction is turned into a facing.

The test pins this down through behaviour alone. Each case sets up a fresh match, places player 6 at the origin with a given facing, sets a target and runs one event, then checks whether the clip is ANIM_TURN. The cases put facings of 801, 802 and 1 against targets near straight ahead, which must not turn, and facing 0 against a target directly behind, which must. Facings of 200 and 401 each get one target that calls for a turn and one that does not, so the test covers both sides of the wrap and both sides of the threshold.